The card overview's samples carry only the trend point and each record's channel RMS values. The overview strip should also show voltage THD-F, current THD-F and power factor for each sampled record. Card code can't compute these itself, because the power-quality analysis lives in a separate analysis layer. Each sample needs to carry these values, and a value should be plainly absent when a record can't give it: no marker, no fundamental, or no apparent power.

Today CardOverview::ScanOnce reads each sampled sector, fills the sample's point and RMS, and stores it in byOrder. OverviewSample holds hasPoint, point, hasRms and rms, and nothing about distortion or power factor. The harmonic analysis sits in the analysis code (strip_quality.h and the power-quality analyser). I don't want card/ to depend on it. So instead of calling the analyser from the scan, I'm adding a RecordHook, set through SetRecordHook the same way as the progress and cancel hooks. ScanOnce calls it with the raw sector and the sample, on the scan's thread, after the RMS. That keeps the dependency pointing from analysis to card and not the other way.

The three new fields are std::optional<double>: voltageThdF, currentThdF (percent) and powerFactor. They stay unset when a record has no marker, no fundamental or no apparent power, so the strip can leave a gap instead of drawing a zero. The hook runs only when a hook is set and hasRms is true, so records without a marker never reach it. The analyser is now called once per sampled record, so the other side gets an in-place Analyse overload to avoid building a few-kilobyte PowerQuality each time. A test should pin down three things: the hook runs only for samples with RMS, the fields stay empty with no hook set, and a record with zero apparent power leaves powerFactor unset.